The output stage's header holds only the parameter record and its binding table. The processing and per-voice state for the voice's gain live in a big shared source next to placement and resonators. Give the output stage its own header with its state and entry point, like the other stages.

Right now the header for the voice output declares only OutputParams and kOutputBindings. The work itself lives in a combined source that handles placement over four speakers, the resonators and the output gain, plus the chain of all stages. That source is being broken up: placement moves to its own file, and oscillators, space and pulses each get a stage struct and a process function in their headers. So the output stage needs the same shape. It needs a struct with the state it keeps between vectors: the last gain, a ramp block for gliding the gain across the vector, and left and right output blocks. It also needs a declared processVoiceOutput that takes Voice and VoiceContext.

That means pulling in StageCommon for those types. The comment should say it reads destination 31. Nothing in the struct obviously needs a sample rate, so unlike the other stages I give it no setSampleRate. Voice probably has to hold an OutputStage in place of loose fields, and the output code that is still in the shared source has to move into its own source. I'd test that the gain ramp starts from lastOutputGain and ends at the new gain, and that the output matches the old path.